Decomposing a transform into translation, rotation and scale gives a wrong rotation when one or more scale factors are zero, for example a "grow from nothing" animation that starts at scale 0. The zero axis currently falls back to the identity direction. The rotation matrix built from it is then not orthonormal, so the quaternion taken from it is wrong, and recomposing the parts does not reproduce the matrix. Decomposition should round-trip for matrices with one, two or all three scales at zero, just as it already does for regular and mirrored scales.

Today `Decompose` fills a fresh `rot` matrix column by column. Each nonzero-scale column of the input is divided by its scale, so it becomes a unit axis. A column whose scale is zero is skipped and keeps the identity axis. The other columns point wherever the rotation put them, so that leftover identity column is generally neither unit-perpendicular to them nor in a right-handed arrangement with them. The matrix is really a shear. `CQuaternion(rot)` assumes a rotation, so the quaternion it returns is wrong, and `Normalize` cannot repair that.

My fix is to build the three axes in doubles first and then complete any missing ones from the known ones, so they always form a right-handed orthonormal frame. With a single zero column c, that axis is the normalized cross product of axes c+1 and c+2 (cyclically), which keeps the handedness. With two zero columns there is only one known axis a. I pick the coordinate unit vector least aligned with a, which is the most stable choice and avoids a near-zero cross product. I make it perpendicular through a × (e × a) and place it in column known+1. Column known+2 is then a × next. With all three zero, the identity frame stays, which is already valid. The rotation chosen for a collapsed axis is arbitrary but harmless: multiplied by a zero scale it contributes nothing, so recomposition still matches. Mirrors are unaffected, because a negative determinant already flips s[0], and a zero scale implies a zero determinant, so no flip happens.

The cross-product helper should normalize, guarding against a zero length. After that, copy the axes into `rot` as floats and leave the quaternion and scale output as they are. The round-trip decomposition test should gain cases with a zero x scale, a zero y scale, two zero axes, and all three zero, each under a rotation about a different axis, and it should check that recomposing the parts reproduces the matrix.